When an elevated install is run for a user and asked to take the working copies over (link or move them into place), root must still make its own copy. No installed file should share its bytes with a file the user can write, and the user's working folder must keep its files. Later edits to the working copy must never reach the installed file.

The elevated test suite already checks that root reaches the user's working folder with the user's rights. What is missing is a check of what happens when the install is asked to link or move the working copies, via "--link-work --move-work". A hard link from the system tree into the user's folder would leave a root-owned install whose contents the user can still change. A move would pull the file out from under the user. Either the installer already refuses these for an acting user, or that handling still needs to be added. I'll check the code path that honours these options when running on the user's behalf.

The test installs into a system "/opt/Taken/" prefix and stats the installed tool.exe. It expects st_nlink to be 1 and the owner uid to be 0, which rules out a shared inode and a kept user-owned file. It asserts that the work copy still exists. Then it truncates and rewrites the work copy, and checks that the installed file still reads "MZ tool". That is the behaviour a user would actually notice.